Exporting a whole query result (every row, not just the loaded page) is slow for large downloads. For each row the export fills a scratch grid row, display text included, only to read the cell values back out. Exports that only need values, such as XLSX, should read them straight from the dataset's fields. Output must stay identical.

Today ResultRows::Next calls grid_.PopulateRow(scratch_) on every row. GridRow then hands back that scratch row, and writers read CellValue from its cells. The XLSX writer only wants typed values, so formatting each cell's display text is wasted work on a large result. I'll make the population lazy. Next clears a populated_ flag, and GridRow fills the scratch row the first time it is called for that row. Writers that still need cell text, like the tabbed text path, keep calling GridRow and behave as before. GridRow loses its const, because it now changes state.

I also need a per-row value accessor on ExportRows. PageRows answers it with CellValue on the grid cell. ResultRows maps the grid column through GetFieldIndex and calls FieldValue on the dataset field, which has to give the same value CellValue would.

Tests should compare XLSX output for a whole-result export with what the filled-cell path gives. They should cover nulls, empty strings, numbers stored as text, dates, booleans and binary values. They should also check that tabbed text exports, which call GridRow, still populate the scratch row for each row.